The codec reports progress only as text printed to a console stream. Programs embedding the encoder cannot follow how far a run has gone unless they scrape that output. They need a programmatic progress report. It should be cheap and limited in frequency, and it should still work when console output is turned off.

Today show_progress adds count to state.coded_samples and returns at once when state.console is null. Otherwise it prints a percentage line with the byte count and bpp, computed against width × height × channels. Nothing outside the console stream gets told anything, so a quiet embedding gets no feedback. I'm adding an optional callback on CodecState that takes the coded fraction. I'll invoke it before the console early-return so it works when console is null. Calling it on every show_progress invocation could be very chatty, so I'll quantize the fraction into 256ths and remember the last step reported in the state. The callback then fires only when the step increases, at most 256 times a run.

The fraction is clamped to 1.0 with std::min in case coded_samples overshoots the total. That needs <algorithm> here and <functional> in the header. Step 0 is never reported because the comparison is strict. A test should check that calls are monotonic, that there are at most 256 of them, and that the last call reaches 1.0 on a full encode with console null. Whoever reuses a state probably needs to reset progress_step.